When a skill is installed from the store detail view and the audit finds a high risk, the user is not asked in the same way as in the other install and link paths. The store install should ask once before installing, list what was found, and proceed only if the user agrees, so risky content is never installed silently or inconsistently.

Right now SkillStoreDetailView::install calls SkillInstall::start with only the workspace, the source and the skill, so the store path carries no way to ask about risk. Elsewhere the risk handling is moving into a shared question built from the desktop alerts and a step, installing or linking. The health fix and the copy refresh in the target app list build it that way, and the report helper now defines it as riskQuestion. The store view should use the same question with RiskStep::installing, so the wording is "nothing was installed… install anyway" and not the linking text.

I will build an InstallOptions value, set its consent from riskQuestion(m_desktop.alerts, RiskStep::installing), and pass it as a new argument to SkillInstall::start. I probably need to check that this overload exists and that the consent outlives the view, since the question captures the alerts by reference. A test should show that a high-risk store install calls the question once, with the item named and the installing wording. Cancelling should install nothing, and agreeing should carry the install through.